When the emulator's stuck-byte setting names a mode outside 1 to 5 or a byte beyond the mode block, it is silently ignored. Someone testing with it gets no sign that the setting did nothing. Such values should still change nothing, but they should be reported, the same way a malformed value already is.

Right now applyStuckByte parses "MODE:BYTE:VALUE" and reports text that does not parse. Once the three numbers parse, it calls EmulatedMouse::stickByte and stops there. stickByte checks the mode against 1..kModeCount and the offset against kModeBlockSize, and when either is out of range it just does nothing. It returns void, so the caller can't tell whether the byte was stuck. I could copy the bounds check into applyStuckByte, but that would duplicate the rule in two places. Instead, stickByte should return a bool: false and no change for an out-of-range mode or offset, true after it records the stuck byte.

applyStuckByte then writes a message to std::cerr on false. The message names kEmulatorStuckByteVariable and gives the valid byte range as 0 to kModeBlockSize - 1. The header comment in the other file and the comment above applyStuckByte need updating to describe the new behaviour. Any other callers of stickByte probably still compile, because they can ignore the result, but they should get a look. A test should check that mode 0, mode 6, and an offset equal to kModeBlockSize each return false and leave later writes unaffected, and that a valid setting returns true.